When a key is pressed and released in the same instant, as an on-screen keyboard or a remote desktop often does, the game's key polling never sees it down. It reads only the live key state, and by the time the program asks, the key is already up. Such keys should read as pressed once after their key-down message is taken, so the input is not silently lost.

Today AsyncKeyState is a pure virtual that each backend answers from live state. Sdl2Input checks its held_ set, the SDL mouse buttons and SDL_GetKeyboardState. The headless input checks its down_ set. When the key-down and key-up of a quick tap sit together in the queue, the key already reads up when the program polls after taking the WM_KEYDOWN. Windows keeps a "pressed since last asked" bit, and the program probably relies on that behaviour. Rather than duplicate a latch in every backend, I move AsyncKeyState into the Input base class. Backends now only answer the new protected IsKeyDown. The base keeps a 256-bit set of keys whose key-down message was taken. A new NoteTaken, called on WM_KEYDOWN and WM_SYSKEYDOWN, sets the bit, and a taken key-up clears it.

AsyncKeyState reports bit 15 if the key is down or its bit is set, then clears the bit, so the press reads once. Virtual keys outside 0–255 need a bounds check. Sdl2Messages::Peek and ScriptedMessages::Peek call NoteTaken whenever a message is removed, not on peeks that leave it in place. The test pushes an Escape key-down and key-up, both without changing SDL's keyboard state. The key should read up after a peek, down once after the key-down is taken, then up again, and stay up after the key-up is taken.